Configuration values from the app bundle are read in several places: the login window, the cloud request secrets and the app delegate's help contact. Each place parses them its own way. The login window and the app delegate turn the "#()" escape into "//", but the cloud request secrets never do. We want one consistent reading of configuration strings everywhere, so a URL or secret stored in the bundle means the same thing to every caller.

Right now getValue in the login view controller reads Bundle::main().object(key). It gives nullopt unless the value is valid and a QString, and its caller's read lambda in readConfigurationValues then replaces "#()" with "//". The app delegate has its own configurationText helper that applies the same replacement and turns absent values into an empty string. bundleSecret in the cloud request code checks the type and emptiness but never unescapes. So the same key can decode differently depending on who reads it. I'll move the rule into Bundle itself as configurationValue: the value must be a QString, otherwise nullopt, and "#()" becomes "//". Then getValue just forwards to it and the lambda drops its replacement. A value of another type still gives nullopt, and a null QVariant has no QString type id, so the explicit isValid check adds nothing.

The other callers move over at the same time. The app delegate uses value_or(QString()), and bundleSecret keeps its own empty-string rejection on top. The logger include moves from TUControllers to TUHelpers here too. A test should pin down several cases: a string with "#()" comes back with "//", a non-string key gives nullopt, a missing key gives nullopt, and a secret containing "#()" is now unescaped the same way.